When the singer closes the play list with its own close spot, the player window's play-list switch still shows the list as on. The two disagree until the switch is pressed again. Closing the list that way should turn the switch off.

The player window's open-song button and its setup command also need to go through the same frame parts that own the play list and setup. Today they take separate routes, so the same action can behave differently depending on where it starts. The wanted result is one consistent path for each of these actions.

At present the player window's commands reach the frame in two loose ways. OpenSongFile forwards to a frame hook through Call, so it does nothing useful unless someone has filled that hook. OnSetup builds its own setup target and setup command on the stack for every call, wired to the frame's settings, profile and dialogs. Nothing links the play list back to the player window. When the list hides itself from its close spot, the window's show code keeps its old value and the switch stays lit.

The frame parts now install a lists part and a setup part next to the player window and playback. I want the player commands to ask the frame for those parts rather than keep their own copies. OpenSongFile goes to the lists part and OnSetup to the setup part's RunSetup, each guarded because the part may be missing. For the close spot, the player factory gives the lists part a callback that sets the window's show code to hidden. The window can be destroyed while the list lives on, so the callback holds a QPointer and checks it before use. The lists part is looked up when the factory runs, not when the parts are installed. That matters because InstallPlayerWindow runs before InstallLists, though I still need to confirm the factory isn't run before the lists exist. A window made while lists() is null would simply get no callback.

With the OpenSongFile hook gone, the frame test that clicks the open button and expects a hook entry in the log no longer applies. That click and its entry come out, and the rest of the button and key order stays the same. A test should show that closing the play list from its close spot turns the player's switch off. It should also show that open and setup still work from the player window.